The band chooser opens as a small window, and its frame is too narrow to fit the title "Band" next to the window icon and the close and help buttons. The title bar shows "..." where the word should be. The window should be wide enough that the full title is readable.

Right now Tstdband sets a fixed size of 115 by 161. At 115 pixels there is not enough width for the title text plus the icon, the close and help buttons, and the margins between them, so the frame elides the title to "...". I could pick a larger hard-coded width, but that would fail again with another font or style. Instead I measure the title with QFontMetrics, using the font Qt gives to "QMdiSubWindowTitleBar", and add a fixed allowance for the rest of the title line. I put that allowance in an unnamed-namespace constant of 120. The width is then the larger of 115 and the measured width plus 120, so the window never gets narrower than it is today, and the height stays 161.

The measurement has to happen after setWindowTitle, because it reads windowTitle(). For the test, I'd capture the chooser while it is shown and check that its width minus the title's measured advance leaves at least 100 pixels of room. That pins the behaviour without tying the test to a particular font.